Stripping double quotes from scraped page text is on the hot path. Every row of a harvest goes through it, and pages can be megabytes long. It should cost less per call and still return exactly the same text as today, with every '"' byte dropped.

Today noquote reserves text.size() in an empty string. It then uses memchr to find each quote and appends the run before it with append. That already avoids copying byte by byte. Each append, though, still checks capacity and updates the size and terminator, and that cost is paid once per quote-separated run, for every row. Since the result can never be longer than the input, I can size the string to text.size() up front. Then I write through a raw pointer with memcpy and resize once at the end to the number of bytes actually written. Going past the buffer is impossible, because the total copied is the input length minus the quotes skipped.

Edge cases to keep working are an empty input, a text with no quotes (one memcpy of the whole thing), quotes at the start or end, and runs of adjacent quotes, which give zero-length copies. The interface and results stay the same, so callers need no change. A test should compare against a simple filter over random texts dense with quotes, including empty strings and strings made only of quotes.